The test sources don't match the project's formatter style. Namespace-closing comments use two spaces. One-line struct and function bodies sit on a single line. Long expressions are wrapped by hand. Running the formatter would rewrite them. Bring this test file in line with the other test files so that formatting checks pass and diffs stay clean.

In this resolve-asset test file, the anonymous namespace closes with a two-space gap before the comment. The `Case` struct in `PassOrderAndWildcards` is declared with all three fields on one line. The sibling test files get the same treatment: single-space trailing comments, one-line bodies and structs expanded, and hand-wrapped calls refilled to the column limit. So this is purely a formatter pass. The configured style probably disallows short records on one line and uses one space before trailing comments.

I'm not changing any logic. `pick`, the asset list and the expected names stay exactly as they are, including the case-sensitive "Linux" row. Rather than tweak style rules to tolerate the old layout, I'm applying the formatter's output so the whole test tree is consistent. Tests need nothing new; the existing `ResolveAsset` cases should pass unchanged. A formatting check in CI is what keeps this from drifting again.